The Go to Previous Region and Go to Next Region commands do nothing today. They are routed, but their body is an empty placeholder. Users expect them to jump to the neighbouring region: select it, move the play position there, bring it into view, and say which region it is.

At present the dispatcher sends GoToPreviousRegion and GoToNextRegion to go_to_adjacent_region. That function is declared in this placeholder header, and its body is empty. The real behaviour belongs beside select_adjacent_region among the view and selection helpers, because it needs list_slices, play_position_index, scroll_view_to and hand_document_to_engine. So I am writing step_to_region there and dropping the stub from this header and from its empty definition. The header comment then covers only the mini view and the software update.

The reference point is the selection's start if there is a selection, and otherwise the play position. Going forward picks the first slice whose start is strictly greater than that point. Going backward picks the last slice whose start is strictly less. With no slices the status reads "Add some regions first". With no match it reads "No next region" or "No previous region". On success the selection, selected_item and position all move, and the status reads "Region N of M".

Tests should check:
- a step from exactly on a region's start moves past it;
- the ends of the list report no neighbour;
- the numbering is one-based.